The About and Connect dialogs and the "Please Choose Instrument" list now have behaviour in code. Their controls still have no shared identifiers, so the program cannot read or fill them. The resource header needs identifiers that match the dialog templates. Then the main window can open the Connect dialog at startup and apply the user's choice of interface, port, baud rate and IP address.

The header currently gives IDs only for the dialogs themselves, such as IDD_CONNECT and IDD_CHOOSE_INSTRUMENT, and for the main-window commands. No control inside those dialogs has an ID. Now the main window posts CMD_CONNECTION on WM_CREATE, hands commands to HandleCommand, and stores the Connect choices through the settings code. The dialog procedures need GetDlgItem and SendDlgItemMessage targets for the interface selector, COM port, baud rate, IP address, the Test and Save Default buttons, the LAN search and the instrument list. I am also adding the About dialog's icon, name, version and notice fields. IDC_STATIC is -1 for labels that no code reaches.

The values have to be the numbers already in the dialog templates, not a new numbering. Otherwise the procedures would miss every control. That is why they are not in sequence: 110–120 for most controls, 1006–1008 for a few, and 2 for the icon. I still need to check that these numbers do not clash with the CMD_ values within any one dialog. A test should open each dialog and confirm that every ID resolves to a control.